Search-page requests made on the task pool's worker threads are not tracked anywhere. Per-host courtesy bookkeeping never applies to them: noting that a host has blocked us, skipping it afterwards, counting cache hits. Pool workers should record their requests in a shared per-search record when one is supplied, just as they already honour a cancel flag.

Today the TaskPool constructor takes a thread count and an optional cancel flag. Each worker thread runs work(cancel), which installs a RequestCancelScope so that every request made on that thread sees the flag. The fetch code reads per-thread state like that rather than taking extra parameters. So a worker that calls fetch_search_page has no ledger to consult, and a blocked host would keep being asked. I mirror the cancel mechanism. The pool gets an optional RequestLedger pointer that defaults to null, hands it to each worker, and the worker installs a RequestLedgerScope beside the cancel scope. Existing callers keep working unchanged. I do not thread the ledger through every task closure, because the fetch code already looks it up through current_ledger().

The header must now include the courtesy header to see RequestLedger. With no ledger, current_ledger() should return null, and the fetch path already checks for that. A test should show that a pool given a ledger makes current_ledger() inside tasks return that ledger, and that a pool given none makes it return null. It should also show that one worker noting a blocked host causes later fetches on other workers to be skipped for that host.